The split-view page tests set and check key ranges in a long-winded way. Each test writes `lowKey` and `highKey` for a split through `env.Current()`, then calls `Changed()`. Each check compares the low and high keys in two separate `QCOMPARE` calls with `int` casts. One test file keeps its own local helper for the setting step, and the keyboard-drag tests repeat the same steps inline.

I want setting a split's range to be a one-liner that every page test shares. I also want a range check to compare low and high together, so a failure prints the whole range. The goal is tests that are shorter, consistent across files, and easier to read when they fail.

Right now the keyboard tests in this file do their setup by hand. `dragMarksRangeInBank` assigns `lowKey[0]` and `highKey[0]` and then calls `env.Changed()` so the pages reload. `paintsRangeAndDisabledState` does this for splits 0 and 1, and `unsortedKeysAreWrittenBackSorted` for split 2. Every range check afterwards is two `QCOMPARE` lines, one per field, each wrapped in `int(...)` because the stored fields are bytes. Another test file already has a free function `SetKeys(PageTestEnv&, split, low, high)` in its anonymous namespace that does the same three steps with casts, but nothing outside that file can use it.

The cause is simply that `PageTestEnv` only offers `Current()` and `Changed()`. Each test file either reimplements the range write or inlines it. I will move the helper onto `PageTestEnv` itself as `SetKeys(split, low, high)`. It will keep the existing comment's meaning: both keys 0 means the split is off. It will keep the `static_cast`s to `std::size_t` and `std::uint8_t`, and it will finish with `Changed()`. Then I delete the file-local version and switch its callers to `env.SetKeys`.

For the checks, I will add `Keys(split)` returning `std::pair<int, int>` of (low, high). A single `QCOMPARE` against `std::pair(a, b)` then covers both ends, and a mismatch shows both values together instead of stopping at the first field. I prefer this to a custom assertion macro or a `CompareKeys` function. `QCOMPARE` on a pair stays an ordinary Qt check and reports the failure location in the test itself. A helper function with internal `QCOMPARE`s would report from inside the helper and would need `QTest::currentTestFailed` plumbing. Returning `int` rather than `uint8_t` keeps the literal comparisons like `std::pair(21, 108)` the same type, so CTAD yields `std::pair<int,int>` on both sides. I need `<utility>` in the env header for `std::pair`.

Some edge cases need care. In `unsortedKeysAreWrittenBackSorted`, the stored order is deliberately reversed: low 70, high 50. `SetKeys` must store the values exactly as given and must not sort them, otherwise the test loses its point. The helper only assigns, so that holds. That test still reads `lowKey[2]` alone once, to show the value is untouched before the mouse move. That single-field check can stay as it is, since it asserts only one end. In `transposition`, another field is written directly and `Changed()` is called again afterwards. That call still matters, because `SetKeys` only reloads after the key write, so I leave it alone.

Beyond this file and the split test file, any other page tests that write key ranges by hand could adopt the helper. That still needs a look, though it isn't required for this change. I will also update the header comment of the env to mention setting the current preset and its key ranges.

The tests must keep pinning down the same behaviour as before. The drag sequence has to produce C4..C4, then C3..C4, C3..E3, and C3..G4. Undo has to step back to C3..G4 and then to 21..108. A press and release on the lowest key has to give 21..21. Unsorted stored keys have to be written back as 50..70. None of these expectations change; only the way they are written does. So if the tests pass exactly as before, the refactor has kept its meaning.